The steps that name output files and the export steps still take the format as a free-form string and the conversion options exactly as a front end sends them. Anything can reach them: a typo, a format that was never validated, an extension derived by comparing strings. Validation should happen once, at the boundary. Everything after it, including choosing the output name and extension, should accept only a known format and options that have already passed validation. That way an invalid value cannot quietly produce an odd file name or export. The existing naming behaviour and the tests for it must stay the same.

Today `allocate_output_path`, `allocate_output_target` and `output_name` all take the format as a `std::string_view`. `output_extension` compares that string against "jpeg", returns "jpg" in that case, and otherwise hands the string back unchanged as the extension. Whatever string a caller passes becomes part of the file name. The export functions, `export_raster` and `export_vector`, and `build_trace_settings` take a raw `ConvertOptions`, so they also run on input that nobody has checked.

The root problem is that the format only exists as a string past the point where it should already be known. I want the naming code to take an `OutputFormat`. `output_extension` can then special-case `OutputFormat::jpeg` and otherwise use the format's canonical name through `name_of`. The export and trace-setting steps should take the validated settings that `validate_options` produces, not the raw options.

Another option would be to keep strings and have `allocate_output_path` reject unknown formats itself. That would duplicate what `validate_options` already decides, and every downstream step would need the same guard. I would rather let the types carry the guarantee, so that validation stays in one place.

In this test file the work is mostly at the call sites. Where a test names a format literally, such as png or svg for the ten-thousand case and the long-stem case, I pass the enum value directly. The parameter tables `NAMING_CASES` and the `LongNameCase` rows store the format as a string, and I don't want to rewrite them. Those rows go through a small test helper that runs the string through real validation and returns the resulting format. Validation runs under an EXPECT, so a bad row fails loudly instead of slipping through. If validation fails, the helper falls back to a default-constructed settings value, which means the wrong format is used. The EXPECT failure is what makes that visible. The same helper file gets a checker that turns options into validated settings for the export tests.

The expected results must not move. That covers the trailing-separator folder giving "/cat-pictaro.png" with no doubled slash. It covers "Too many similarly named outputs in this folder." once all numbers up to 9999 are taken, and "cat-pictaro-9999.svg" once that one is freed. The long-stem case must still shorten a 248-character stem to 243 characters plus "-pictaro.png", then to 241 with "-1" once the first name is taken. The jpeg-to-jpg mapping needs to keep working through the table cases, because that is the one place where the extension differs from the format name. Allocation must still create nothing in the folder. The take-output-name tests still need the taken name to move to the next free number, and other errors to end with the system's description.

The same mechanical update is needed elsewhere. The raster export tests, the JPEG table test, the vector export and trace-settings tests, and the pending-output lifecycle test all call the allocators with strings or pass raw options to the export functions. Each of them needs the enum or the checked settings. Call sites outside the tests probably need the same treatment, and I still need to look at the front-end path to confirm that it validates before it allocates.